Buttons, panels and check/radio boxes keep showing stale faces when images are added to their image list after it is assigned, since they never listen to the list. All image-list holders, this toolbar included, should react to list changes the same way, without setup cost when no list is used.

Today the toolbar constructor always creates m_imagesLink, with an OnChange that calls BarImagesChanged on every button. SetImages then calls Follow(value) on it. The list box and the form use the same eager pattern. The button, panel and check/radio box have no link at all, so they only repaint when the setter runs. I want one shared helper that every holder calls from its setter. It creates the link only when a list is first given, returns early for nullptr when no link exists yet, rebinds OnChange, and follows the list. The constructors then no longer build links that may never be used.

Setting nullptr after a real list still goes through Follow(nullptr). I should check that this unregisters from the old list, and that destroying the link unregisters too. Headers that gain a unique_ptr<TChangeLink> member need the forward declaration and an out-of-line destructor. A test should pin three things: adding an image to the toolbar's list reaches each button, switching lists stops updates from the old one, and a nullptr list creates no link.